The Agency and Date Range dialog is a fixed 261×260 window with every control at a hard-coded position and width. Long agency names get cut off, renamed area labels may not fit, and larger fonts clip the text. The dialog should size itself to its contents but never be smaller than today. The date-only prompt should keep working: the two date rows and the buttons move up, everything else is hidden (county included), and the full dialog comes back unchanged afterwards. If the caller hasn't supplied dates, the dialog should open on the last complete half-year.

Right now the constructor pins the dialog with setFixedSize(261, 260) and the MSWindowsFixedSizeDialogHint. It places each label and field with setGeometry, using kLabelRight, kFieldX, kFieldWidth and kFieldHeight, at y steps of 28. That means a field is exactly 137 pixels wide whatever it holds. The agency combo shows names from the database, and SetGeoNames can relabel the PrimaryGeo and SubGeo rows per agency, so neither the text nor the labels have a known length. With fixed geometry, clipping is built in.

The fix that fits this code is one QGridLayout for the whole dialog. Column 1 holds the right-aligned labels. Column 2 holds the fields, with a minimum width of kFieldWidth and the stretch. Columns 0 and 3 and rows 0 and 7 act as padding, so Bevel1 can span rows 0–7 and columns 0–3 and still frame the fields. The OK and Cancel buttons go in a centred QHBoxLayout in row 9. They keep their old sizes as minimums, and row 8 adds a small gap above them. The fields get a Minimum horizontal policy so they never shrink below their hint, and dlcAgency uses AdjustToContents so its hint follows the longest agency. With SetMinimumSize as the constraint and an initial resize to 261×260 expanded to the size hint, the dialog is never smaller than before.

The agencies and geography only load in FormShow, so the size hint at construction time doesn't yet reflect them. After LoadAgencies and LoadGeography I activate the grid and grow the window to its new minimumSizeHint. Only growing matters, because a user-resized window shouldn't snap back.

PromptDateRangeOnly is the hard part. Today it saves positions, moves the date edits, labels and buttons by hand, calls setFixedHeight(DateOnlyClientHeight()), and relies on the county row sitting below the clipped bottom edge. In a layout, hiding widgets collapses their rows, so I hide county along with the other rows and let the grid shift the dates up. The saved state becomes the window size rather than a list of positions. I record visibility with !isHidden() rather than isVisibleTo(this) so that the explicit hidden flag is what gets restored. While the prompt is open I resize to the minimum height and keep the wider of the saved width and the minimum. Afterwards I restore visibility and the title, activate, and resize to the saved size expanded to the minimum. kDateOnlyButtonTop and the fixed-height logic go away. DateOnlyClientHeight probably has no remaining caller in this file, but the header and any other users need a look before removing it.

For the dates, SetDates now sets FDatesSet. If nothing set the dates before FormShow, I fill in the last complete half-year. From January to June that is July 1 to December 31 of the previous year; otherwise it is January 1 to June 30 of the current year. I'll make that a free function taking today's date so it can be tested on its own, with the month-6 and month-7 boundaries as the cases that matter. The header needs FGrid and FDatesSet added.

The existing test asserts fixed coordinates like 24, 52 and 88, and it checks that county stays visible below the edge. Both are wrong now. The test should show and hide the dialog once so the layout has laid things out, then record positions and size. In the prompt it should check these things. From-date sits where the agency was. To-date sits within a couple of pixels of the old from-date, since a date edit and a combo differ in height. The buttons sit below the to-date, higher than before and still inside the window, and the window is shorter. The agency, area, county and bevel widgets are all hidden. After both OK and Escape, it should check that the title, size and positions come back exactly.